Settings stored as registry strings are misread today: a string "0" is taken for its first bytes, so it reads as 0x30 and a setting meant to be off comes out on. After the shell restarts, the shell window is also stale. Settings should read as the number they spell, and the shell window should follow a restarted shell.

Right now readSettingValue calls RegQueryValueExW without asking for the type, into a 4-byte DWORD. Any value up to 4 bytes is taken as raw bytes, so a REG_SZ "0" lands as 0x30 and switches the setting on. Longer data fails with ERROR_MORE_DATA and reads as 0. I'll read the type along with the data, into a 64-byte zeroed buffer, and pass both to settingFromRegistryData in the shared settings header. That way the conversion is a pure function a test can drive without a registry. Its contract is that a string gives the decimal number it spells, other short data stays as bytes, and longer or unreadable data gives 0. Tests should pin "0", "1", a 1-byte binary value, and data longer than 4 bytes of a non-string type.

Separately, g_hwndShell is set once at start-up by findShellWindow. A restarted shell has a new window in a new process, so the value goes stale. I'll call findShellWindow again when a new taskbar is announced, and look the window up again through getShellWindow when a deletion starts. The fuzzer then has to tell its fake desktop about the shell window it picks, and accept open process handles while g_bDeletingGroup is set. The header comments should describe the new reading rule and the re-lookup.